Undoing the removal of a block of rows or columns full of classes is far too slow. Each class put back lays out its whole column and row again, so a block holding many classes redoes the same lines over and over, and the cost grows much faster than the number of classes. For a grid of k by k classes, doubling k multiplies the work about eightfold. Undo and redo of such blocks should do work roughly in proportion to the lines they touch. The grid, the boxes and everything else must come back exactly as they were before the block went.

Today patch_elements() puts each added element back and calls update_layout(pos) for it. That sizes column pos.x and row pos.y from what covers them, lays out every chain head in both, and then handles the segments crossing pos and the connectors' labels. When a block of rows is given back, each class repeats this for its own column and row. Across k by k classes, a block of the lower half brings back about k·k/2 classes, and each one lays out about k heads. Most of those layouts are thrown away by the next class in the same line.

I want each line to be sized and laid out once. While patch_elements() replays (m_replaying) and every added entry is a ClsClassElement, update_layout() only notes the column and row in an optional holder and returns. Once all the classes are back, I sort and dedupe the noted columns and rows, size every one of them, and only then lay out the heads in them. I don't call layout_lines() per noted line, because a head in a column would then be laid out before a crossing row had its final size. This is sound only because a class covers its own cell alone and its size comes from its texts whatever cell it sits in. So each line ends with the size its last layout_lines() would have given it, and each head ends with the layout it would last have had. I keep other element kinds, and patches outside replay, on the old path. While replaying, routes, segments and labels are put in place from the record afterwards, so skipping them in noted mode should lose nothing.

To measure this, I count heads laid out in layout_head_at() with an atomic counter, because an export lays out on several threads, and expose it through a static getter. The test builds grids of 8 and 16 classes per side with names of varying length, removes the lower half of the rows, and undoes. It requires that the larger grid does less than five times the head layouts of the smaller, and that undo and redo give back identical shots.